The charset fuzz harness does not match the project's formatting rules. The column alignment in its table of encoding names is off, and the check that decoding gives the same reading each time wraps in the middle of a comparison, which makes it hard to read. The file should be laid out as the formatter would write it, so that formatting checks and future diffs stay clean. Its behaviour must not change.

The harness does two things today. It lists the encodings a server or page may name in a `Names` table. It also requires that `LegacyCharset::decoded` returns the same text, with the same nullness, when called twice. Neither has a logic problem; the layout does. The table's columns are padded unevenly: "EUC-JP" has an extra space, and "ISO-8859-1" is not padded to match "ISO-2022-JP" above it. The repeat-reading condition breaks after `text.isNull() ==`, which separates that comparison from its right-hand side. A reader could then misjudge how `&&` and `==` group. Several other fuzz harnesses are being rewrapped in the same way, so this is probably the formatter being run over the sources.

I will let the formatter decide the layout and not hand-tune it. The table gets consistent column widths, and the condition breaks after `&&`, so each conjunct sits whole on its own line. Nothing semantic changes: the same eighteen names in the same order, the same condition, and the same message "the same reading each time". There is nothing new to test. The harness should still build and behave as before, and the formatter should report no further changes for this file.